Non-ASCII mail subjects are encoded into words that each stay under 76 characters. The first word, though, shares its line with "Subject: ", so that line can run past the 76-byte limit RFC 2047 sets for lines holding encoded words. Every line of an encoded subject, the header name included, should stay within 76 bytes and still decode to the original subject.

Today build_mail_message appends "Subject: " together with whatever encode_header_text returns. The encoder splits the cleaned text into chunks of at most 45 payload bytes, never splitting a UTF-8 sequence. That gives 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=", so at most 72 characters per word. Continuation lines start with a blank and fit. The first word, however, sits after the 9 bytes of "Subject: ", so that line can reach 81 bytes. The encoder has no idea what stands in front of it.

I'll let the caller tell encode_header_text how many bytes already sit on the first line, with a default of 0 so other callers keep their behavior. Hard-coding a smaller chunk for every word would work but wastes room on continuation lines. The payload limit per word then depends on its line: use min(76 minus the bytes taken, 75) for the word, subtract the 12 framing characters, keep only whole four-character groups, and allow at least one group so the encoder always makes progress. A character that starts a chunk is still taken even if it exceeds the limit. In build_mail_message I pass the length of "Subject: ".

The test should build subjects of many lengths, with 2-, 3- and 4-byte characters placed at the start, middle and end. It should check that every line, including "Subject: ", is at most 76 bytes and that the words decode back to the subject.